The tuning button has no keyboard mnemonic, so it can't be reached with Alt+T the way the window's other buttons are about to be reachable by their own letters. T is set aside for tuning. The button should show an underlined T whether it reads "Start Tuning" or "Stop Tuning".

Right now m_start and m_stop are named plainly "Start Tuning" and "Stop Tuning". The tool button's face follows whichever of them is current, probably through the default action, so the face shows that action's icon text. Putting an ampersand in the text alone isn't enough. QAction derives iconText from text and strips the mnemonic marker, so the face would still read "Start Tuning" with no shortcut. I'll give both actions "&Tuning" in their text and then set each one's icon text to its full text so the ampersand survives on the face. Overwriting the button text by hand every time tuning toggles would also work, but it would fight the default-action mechanism that already swaps the face.

Reset Values gets no mnemonic here. Both faces share Alt+T, which works because only one of them is on the button at a time. The tuning panel test has to expect "Start &Tuning" and "Stop &Tuning" from button->text(). That means checking the initial face, the face after updateTuning(true), the face after updateTuning(false), and the Stop face that shows while tuning before the model is cleared.